The unused-redefinition check misses several real cases. A name bound inside an if, try or match block and then bound again after that block is never reported, because the two bindings sit on different branches. A match capture inside a case that rebinds an earlier, unread name is also missed. "from os import sep as os" after "import os" is treated as two imports of the same package and goes unreported. Bindings on separate alternatives of one statement must still not be flagged. Typing imports, including fallbacks, also need to be remembered per name.

Today `add_binding` treats a later local binding as a redefinition of an unread earlier one only when `same_branch_path(e.branch_path, b.branch_path)` holds. That rule is correct for the narrowest case, but it is too strict. A statement after an if/try/match always runs after whatever ran inside it, so a binding there replaces one made inside the block. The code just never sees that, because the paths differ. I want a test for path containment. Each `BranchPath` node carries a `depth` and a `next`. I walk `inner` up until its depth is no greater than `outer`'s depth, with a null path counting as depth 0, and then compare with `same_branch_path`. Equal paths still pass, so the old behaviour is kept. Sibling alternatives fail, because neither path encloses the other.

The direction matters. The later binding b replaces e when b's path encloses e's. The reverse case is a binding inside a block that was made later than one outside it. In general that does not count, because the block may never run. Match captures are the exception I want. The capture binds the name whenever its case is taken, and it does so without reading the name first. So for a capture, e's path enclosing b's is also enough. This depends on `CompatBinding` gaining a `capture` flag, which the pattern walk has to set. That part still needs a look.

`is_same_package_import` currently treats any two imports with related dotted names as the same package, and the redefinition is then skipped. A from-import binds a member of a module, not the package itself. So if either side is a from-import, it has to fall through to the normal redefinition report. I am assuming `from_import` is already on the binding.

Alongside this, the scope entry records the first typing-module import of each name, checked with `is_typing_import`. That lets `is_typing_member` still recognise something like `overload` or `Literal` when a fallback such as "except ImportError: Literal = None" is the visible binding. It is set only when the slot is still empty.

Tests should pin down several cases. An assignment in an if, then a reassignment after it, is reported. The two arms of an if/else are not reported. An outer binding followed by a plain assignment inside a later if is not reported. An outer binding followed by a case capture of the same name is reported. "import os" followed by "from os import sep as os" is reported.